The pen-vs-palm selection keeps its own copy of how the device is held (landscape, inverted). Views have to push every orientation change into it. The writing surface view is about to stop inheriting the ink engine and own it instead, and the engine also needs to know the orientation. Two copies would drift apart, so the selection can pick the wrong touch as the pen after a rotation. The owner should be the single source of orientation. Vertex types should also be typed rather than plain ints.

Today TouchSelection holds m_isLandscape and m_isInverted, and BaseGLView forwards its setIsLandscape/setIsInverted into them. The member isAhead reads those fields to decide which touch lies furthest up the page. The "well ahead" test in touchesBegan reads them too; it compares against kTouchRange to decide whether a new touch starts a stroke or is ignored as a palm. Once WritingSurfaceView owns an InkSurface whose engine keeps its own orientation, the selection's copy becomes a second source of truth. A subclass overriding the setter could easily forget to forward it.

So I am dropping the stored flags. The selection will ask its sink instead, through a new orientation callback that falls back to portrait when it is absent. I am not adding a setter to keep in sync, because that just moves the drift problem around. isAhead becomes static and takes the orientation explicitly. touchesBegan reads the orientation once into a local and uses it for both choosing the best touch and the well-ahead check. That way one event never mixes two orientations if the callback's answer changes partway through. The other handlers (moved/ended/cancelled) probably need a look too, to make sure nothing else still reads the removed members. send and the sink's processVertex now take VertexType, so the include moves to the header.

BaseGLView makes its orientation accessors virtual and backs them with its own field. Its sink lambda returns them, so WritingSurfaceView can redirect them to the engine. The tests should set the orientation on the log's sink and check that it is read at event time. They should cover portrait, landscape and inverted pen choice, plus the restart/ignore cases.